The dispatcher's check for whether a data type has a registered row is hard to read: its sorted-search comparator has to guess which argument is the row and which is the key. I want a plainly written lookup that returns exactly the same answers.

Has runs std::binary_search over rows_ with a generic lambda. Because binary_search calls the comparator in both argument orders, the lambda uses if constexpr on the decayed type to decide which side is a Row. It works, but it is clumsy to review. std::lower_bound only ever calls comp(element, key), so a typed lambda taking a const Row& and an int32_t is enough. I then check that the iterator is not end and that its dataType equals the key. This still relies on rows_ being sorted by dataType, which IndexClasses probably ensures; I should confirm that.

A test should cover an empty rows_, a key below the first row, a key above the last row, keys between rows, and exact hits at both ends. Those results must match the current behaviour. Nothing else in this file needs to change.